The castle test fixture can only start a game with the fixed castle rules. Because of this, the town and villain suites copy its whole setup (rules, terrains, seed, new game) just to add their own rules or the test spells. That duplication drifts. One shared way is wanted to start the isle game with extra rules, with the test spells loaded.

Today CastlesOnIsle::SetUp loads the isle rules, parses kCastleRules, writes terrain for "Isle" and "Far", and seeds the random generator with 1. Towns repeats those steps by hand, and Villains repeats all of them but the seeding. Towns does it to add kTownRules and LoadTestSpells. Villains does it to use its own kCastlesAndVillains text, and it derives from KnightOnIsle directly. Villains also loads test spells inside one test only. So every new rule set costs another copied SetUp.

I'll move the body into a protected StartOn taking the rules text, and keep SetUp as StartOn(kCastleRules). StartOn will always call LoadTestSpells after parsing, because towns sell spells and the spell tests need them. This file then needs the spell_test_rules include, which the callers can drop. Towns passes kCastleRules joined with kTownRules, and Villains passes its own text. One thing still needs a look: Villains used to start its game without the Srand(1) seed, so its seed-dependent tests need checking. Existing tests should pass unchanged, including Villains' test of FindVillainSpell once it no longer loads spells itself.